The filter benchmark currently reports wall-clock time per picture. The machine it runs on is shared, so whatever else is running at the same moment inflates the numbers. A native filter can look slower than it is, and a native-versus-libavfilter comparison can flip between runs for no reason in either implementation. I want the per-picture figures for both the native filters and the libavfilter equivalents to measure only the work done by the benchmark's own thread. That makes the figures stable and comparable run to run. The printed header should also say what kind of time is being reported.

Right now both `Native` and `Library` bracket the timed work with `std::chrono::steady_clock::now()` and convert the difference through the `Seconds` helper. The frame clone and `av_frame_make_writable` stay outside the timed region, but steady_clock is a monotonic wall clock. Any time the thread spends descheduled while another program holds the core gets counted as filter time. On a shared box that is the noise in the figures.

The fix I want is to measure the calling thread's CPU time instead. I plan a small `Now()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Each call site then becomes a plain subtraction, and `Seconds` and the `<chrono>` include go away in favour of `<ctime>`. I am choosing the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the header already states "one thread". The thread clock also ignores any other threads the process might own.

There is a caveat on the libavfilter side. Thread CPU time only counts work done on this thread. If the graph spawns worker threads for slice threading, their time would go uncounted and libavfilter would look cheaper than it is. That depends on how the graph is configured; it probably runs single-threaded already given the "one thread" claim, but it still needs a look. Blocking in the kernel or waiting on I/O is likewise not counted, which suits a pure compute benchmark.

The header line should say "CPU time" so nobody reads the figures as latency. The 33.3 ms real-time threshold stays in the text, but it now compares against CPU cost, not elapsed time. `clock_gettime` with this clock id is POSIX, so a non-POSIX build would need an alternative; I assume that is acceptable here. To check the change, repeat runs while another CPU-heavy process is running should give per-picture values close to those on an idle machine. Both columns should stay positive and of similar magnitude to before.